Nothing checks that a server started through the application object takes its port from the command line. The -http_port option should override the port the caller passes in. A second start call on the same application should leave the first server as it is, keeping its root and port. I want a test that pins both behaviours, so that later work on the server's start path, such as closing idle connections, cannot quietly break them.

The existing HttpPagesTest cases use a fixture that already has a running server on a known port. They exercise the built-in pages, downloads and the error list. None of them goes through ZRFapp::StartHttpServer with a real CommandLine. So the parsing of -http_port and the guard that allows one server per application are untested. I write this as a plain TEST in its own anonymous namespace, outside the fixture, because it builds and tears down its own ZRFapp.

To get a port that is probably free, I bind a loopback socket to port 0, read the chosen port back with getsockname, and close it. There is a small window in which something else could take that port, but that is acceptable for a test. That means adding the socket and inet headers. I pass 80 as the default port. If the option is ignored, the check that HttpServer->LocalPort() equals the chosen port fails. A GET of /varnolt/json/devices returning 200 shows the server really answers on that port. Calling StartHttpServer again with "/other/" and 81 must leave Root() as "/varnolt/".

Cleanup matters because nothing else does it here. I call Disconnect(), delete the server, and null the pointer. I also reset the global link with ZRFhttp::SetAppLink({}) so later tests do not see a stale application. The receive timeout being added to Serve, and lifted for event streams, applies to this path too. A short request like this one finishes well inside the limit.